This header defines its own reader/writer lock wrapper, with ReadGuard, WriteGuard and RwLock built over std::shared_mutex, even though a shared threading library already offers the same guarded-value primitive. Keeping a private copy duplicates code and risks the two drifting apart. The project should use the shared library's lock, and existing callers in the ombrel namespace should keep compiling unchanged.

Right now the header carries three templates. RwLock<T> owns a mutable std::shared_mutex and a value. Its read() hands back a ReadGuard, which holds a shared_lock and exposes const access. Its write() hands back a WriteGuard, which holds a unique_lock and exposes mutable access. The quarn-threads library provides ReadGuard, WriteGuard and RwLock, so I want to delete the local definitions and include quarn-threads/rw_lock.hpp instead. To avoid touching every caller, I will add using-declarations that bring quarn::ReadGuard, quarn::RwLock and quarn::WriteGuard into ombrel. The other option, replacing them with fully qualified names everywhere, adds churn for no gain. Once the local templates are gone, the <mutex> and <shared_mutex> includes serve no purpose here, so they go too.

The risk is in how the quarn types behave. I still need to check that they match the local ones: read() is const and returns const access, write() returns mutable access, there is a default constructor and an explicit constructor from T, and guards can be returned by value. If quarn's guards differ in constness or movability, call sites will fail to compile or change meaning. The build also needs to link or include quarn-threads. A test should check that concurrent readers can coexist, that a writer excludes everyone else, and that the VisibleList users still compile.